When a single category is about to be scanned, the shared scan state cannot be prepared for it. Its old items should be kept for comparison, the ones the scoped scan will replace should be dropped, and the summary should match what remains. Callers also need a way to recompute the stored summary on demand. Otherwise readers see stale totals while a scan runs.

The state today has `merge_category_scoped`, which puts new items in after a scan, and `snapshot`. Nothing prepares the state before a category's scan starts. A drain that scans category by category therefore has no list of that category's previous items, and the summary keeps counting items the scan is about to replace. I'll add a function that, under one hold of `state.items`, does four things. It copies the category's items in order, erases those that `scoped_scan_replaces` matches, using the home directory the merge uses, summarizes the rest, and stores that summary. Doing it all in one lock keeps a reader from seeing the trimmed items beside the old summary.

The summary lock is taken while the items lock is held, which is the same order `hydrate_state` uses. I leave the file and `scanned_at` alone, because the merge writes both afterwards. When `home_dir` fails I fall back to an empty path. The predicate's behaviour with an empty home probably needs a look. I'll also add a small function that recomputes and stores the summary. Tests should check three things: `previous` holds only that category's items in their original order, items outside the scope survive, and the stored summary equals `summarize_items` of what remains.